The command-line reducer can write a log, a settings file, a flow table and an HTML report. It cannot produce the calibration record that the dialog can save, so a scripted or batch calibration leaves no signed-off document naming the meter's serial, operator, reference standard and conditions. Nor can it say how far a meter has moved since its last calibration. I want `--record FILE` with identification options (`--serial`, `--operator`, `--reference`, `--conditions`, `--note`), and SOURCE_DATE_EPOCH honoured so records can be reproduced exactly. I also want `--previous FILE` to report drift against an earlier `--json` output or record, and `--max-drift PCT` to make excessive drift fail `--check`.

Today `RunReduceCommand` prepares the run and judges it. It then calls `WriteOutputs` with just the calibration, the log and a usable-fit flag. Only after writing does it compute the `Verdict` from `JudgeCalibration`. `WriteOutputs` builds a fixed array of outputs, each holding a path, its bytes as a ready string, and whether it needs a fit. To avoid rendering a table or report nobody asked for, the bytes of those two are chosen with a ternary on the path. The JSON summary is formatted only at the very end, when stdout is free.

A calibration record needs things the current order does not have at write time: the verdict, the run's JSON (the record embeds it), the identity, and, when asked, the drift. So the verdict and drift have to move ahead of `WriteOutputs`. The JSON is then formatted once and reused, both for the record and for `--json` on standard output. I'll widen `WriteOutputs` to take the prepared run, the verdict, the JSON and the optional drift.

Adding a fifth eager string would render the record even when `--record` is absent or the fit is unusable. Extending the ternary trick to every entry gets clumsy. Instead I'll make each entry's bytes a `std::function<std::string()>` and call it only after the path and fit tests pass. That also removes the ternaries from the table and report entries.

The identity comes from the parsed text options. `IdentityOf` stamps it with the reduction time and the program name. The time is `std::time` unless SOURCE_DATE_EPOCH is set and non-empty, in which case it is parsed with `strtoll`, so a fixed epoch gives a byte-identical record. The program name should be the same text `--version` prints. I'll have `--version` print `kReduceProgram` plus a newline rather than a separate version-line constant. That constant's value isn't something I should assume matches, so the version output needs checking.

Drift is only computed when `--previous` is given and the run has a mode other than `RunMode::None`. If `CompareWithPrevious` fails, I return `BadInput` with its error. That happens before any output is written, so a bad previous file also means no log. I think that's acceptable since it's an input error. With `--max-drift`, a `DriftCheck` is appended to the verdict's checks, so `--check` reports and fails on it like any other threshold. The drift also goes into the JSON, and a `DriftLine` is appended to the plain table text. `outputOnStandardOutput` must now count `--record -`. The option parser also needs `--record`, `--previous`, the identity texts and `--max-drift`, plus usage text. `CheckStandardOutput` probably needs `--record` in its list of paths that can claim "-", which still needs a look.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, two runs produce identical record bytes. No record is written when the fit is unusable. `--record -` suppresses the normal summary. An unreadable `--previous` gives the bad-input result. A drift above `--max-drift` with `--check` yields `kExitCheckFailed` and a "check failed:" line. `--json` output is identical to what the record embeds. The `--version` text is what users expect.